The caption text pool keeps any text that has a character coded above 255 as two bytes per character. Item names with Hungarian letters such as ő and ű therefore cost twice as much memory as they need to. That matters for the large item-list bench targets. Such texts should take less room, and every text must still come back exactly as it went in. This includes characters beyond the first plane and surrogates without their pair, and each distinct text must still get its own number.

At present `TextPool::intern` keeps a text in one byte per character when every code is below 256. Otherwise it keeps the raw UTF-16 units, flagged with `kWide`. It hashes over character codes through `hashUnits`, so a text gets the same hash whichever width it is held in. For Hungarian names, which are mostly ASCII with a few accented letters, the two-byte form roughly doubles their size. I'll store wide texts as UTF-8 instead. I won't use QString::toUtf8 because it replaces lone surrogates, and then a text would not come back as given. So I'll write a small encoder that joins only a valid high-then-low pair and encodes a lone surrogate as the three bytes of its own code unit. The decoder then rebuilds the same units. Once both forms are byte strings, hashing and comparison can work on the encoded bytes together with the length and the `kWide` bit. Equal texts must still share a number. "ő" and "Q" must stay apart, since both forms are now plain bytes. The header comment on `TextPool`, and probably the comment on the place and length fields, need updating, because the length is now in bytes.

The test should extend the round-trip list with the cases most likely to break. These are an emoji beyond the first plane between accented letters, a lone high surrogate in the middle of a text, a lone low surrogate after a wide character, and a text that is only a lone high surrogate. The existing long text of more than one block's share stays in the list, now stored as UTF-8.